Block-wise extraction logs how many solid blocks it decodes at once and how much memory the decoders take, but nothing checks whether the process really stays within that budget. An archive with a single solid block also skips this path and decodes the old way. Every archive with solid blocks should go through block-wise extraction. The run should state the memory bound it expects and log the peak private memory it reached, so tests can confirm the estimate holds.

Today Extract takes ExtractBlocks only when PlanBlocks finds more than one block. Inside ExtractBlocks, worker threads are created only when threads > 1. Otherwise the single worker decodes on the caller's thread, and nothing is left free to watch memory while it works. ParallelBlocks keeps the 32 MiB spare for "the rest of the program" in a local constant. To build a bound I need that same figure outside the function. So I'm moving it into the header as kDecodingSpare, with a comment on what it covers, and using it in both places.

The bound is the private memory the program holds at the start of extraction, plus the decoders' share from ParallelBlocks, plus kDecodingSpare. I log it alongside the block count. Workers now always run on their own threads, even when only one block is decoded at a time. That leaves the calling thread free to follow progress and sample private memory, so it can report the peak against the bound. The header comment on ExtractBlocks should describe this. If no thread can be created, the old fallback on this thread remains.

Extract should now go block-wise whenever the block list is non-empty. The test parses the closing log line with sscanf and expects a peak above zero that does not exceed the bound.